The editor's output settings cover the backend, latency and the lowpass filter. There is no way to pick an output device or to control HRTF (headphone) rendering. The user also gets no feedback about what the mixer is actually doing when playback starts. I want the chosen device and HRTF mode and set to be stored and applied. When playback starts, the status line should say whether HRTF is on or off and which set is in use. If the chosen device is missing, the user is told once and the default device plays. I also want a binaural export for headphones that mixes the same way playback does. If the chosen HRTF is no longer available, the export falls back to any available one and does not fail.

Today the app, acting as host for the document, opens a mixer session from the preferences and starts and stops playback through SetPlaying and ClearPlaying. The export path works through ExportStereoFile and the save-name dialog. Nothing tells the user which device or HRTF state the session ended up with. The output preferences have no device, HRTF mode or HRTF name, so a headphone user cannot ask for spatialised rendering or get it in a file.

What I want the user to see is one status line each time playback starts. It goes through the app's status-line callback, so the frame can put it in its status bar. A headless host can collect it instead. The text should come from the session that is actually open, not from the preferences. With hrtfMode on, it reads "HRTF on: default-44100". With it off, it reads "HRTF off: speakers". A missing device should not raise a message box. OpenMixerWave should quietly fall back to the default device. The first line after that fallback gets a prefix: "Output device \"USB Headset\" is not there: the default device plays." The prefix appears only once per session, which means the notice has to be stored when the session opens and cleared after it is reported. Nothing should be reported while the session opens, only when playing begins. After OnOptionsAccepted, a new session with different settings has to produce a fresh line. "No Output" as a device name is just another missing device with no notice needed, probably because it is treated as a special value. I will check how the device list handles that.

For the binaural export I am adding a sibling of ExportStereoFile. It asks the save dialog with the title "Export Binaural File As...", remembers the export folder the same way stereo does, and uses its own progress caption, "Creating binaural file...". It writes 16-bit stereo. The file's sample rate follows the chosen HRTF set: default-48000 gives 48000. A name that no longer exists ("gone-hrtf") should fall back to any available set rather than fail, and here that yields 44100. Reusing the stereo export pipeline with a renderer factory seems better than a separate writer. It keeps progress, cancellation and folder handling in one place. Cancelling must leave no file behind.

Other pieces have to change too. The options dialog needs a device combo and a Headphones (HRTF) group with Automatic, On and Off. The menu needs an "Export Binaural File..." command, id 32789, enabled like the stereo export. The frame needs to route the status line into its status bar.

The tests should pin down several things: the exact status strings, that the missing-device notice appears once and not at open time, that no prompt boxes appear, and that the session still opens. For the export, they should check the WAV header rate, channel count and bit depth for both the valid and the missing HRTF name, the dialog title, and the remembered folder.